The Qt window and the Win32 window each carry their own copy of what the four buttons do. That covers running the calculation and writing the report, closing, opening the report and the help file, turning failures into messages, and picking the largest font at which no caption is clipped. The two copies can drift apart. Neither copy can be tested without a real window.

I want this behaviour to live in one shared place that both front ends use. The Qt window should only supply its widgets and desktop services. What the user sees and how they interact with the window must stay the same.

Today the Qt window does all the work itself. Command1_Click reads Option1[0] and Option1[1] to choose Putian, Andreyanov or GuantingHedi. It copies the Text1 boxes into an InputSet and calls calculateReport. Only then does it call writeReportFile with the report directory encoded as file-system bytes. It catches Failure, WriteFailure, std::exception and anything else, and turns each into a message through report(). That method notifies, reactivates the window and, when a box is named, focuses and selects that box. Command3 and Command4 check that the report or the help file exists, tell the user when it does not, and otherwise call the opener. useFittingFont steps the pixel size down from kLargestPixelSize until clippedCaptions is empty. The Win32 window has its own versions of the same logic, which is the real problem: two copies of the rules.

I plan to move the rules into a TavoPresenter that works against a small FormView interface. That interface covers reading a box's text, asking whether an option is selected, telling the user something, focusing a box, opening a document, closing the window, setting a font pixel size and listing clipped captions. Each front end then only implements the view. I am choosing this over a shared free-function helper because the control flow, such as catch-then-focus and fit-then-stop, has to sit in one place. An interface also lets a test drive the presenter with a fake view.

In the Qt window, a nested View class holds a reference to the window and forwards each call to the widgets. tell() keeps the activateWindow() call so the keyboard comes back after the message box. focusBox keeps setFocus plus selectAll. openDocument splits the path into parent and filename for the existing opener and returns an empty error code, since the desktop shows its own message when no viewer exists. Paths cross the boundary as file-system bytes through QFile::encodeName and decodeName, the same as the old reportDir_ handling. The constructor builds view_ before presenter_, so member order matters: view_ must be declared first in the header. Both folders start as programDir. A setReportDir method forwards a later report folder to the presenter. The destructor has to be defaulted out of line because View is incomplete in the header.

The buttons no longer need named members. Each button connects its click to presenter_.press with the form's control name. The Label1, Label2, Frame1 and Command pointers can go. The frame becomes a local that option buttons are parented to, so they still exclude each other. Because the caption-checking code no longer sees those members, it has to find the window's controls with findChild and findChildren by object name, or by type for the line edits. That code also takes kLargestPixelSize from the shared layout header instead of the window's header. The header of this window needs to lose the old slots and members and gain View, view_ and presenter_.

There are a few edge cases. If even kSmallestPixelSize still clips, the presenter still ends at the smallest size, like the old loop did. If a failure leaves no box named, focus must stay where it was. If the report or help file is missing, the user should see the same message as before. I still need to check that viewResults and showHelp in the presenter produce the same messages as before, including native separators.

Tests should use a fake FormView. They should pin down the press mapping from Command1 through Command4 and its false result for an unknown name. They should cover option-to-formula selection when neither of the first two options is checked, and fitFont returning the first size without clipped captions. They should also check that a bad box text produces a message and focus on that box, and that nothing is written when the calculation fails.